The standalone app source carries more than app lifecycle logic. It also holds the quarantine of unreadable settings files, SIGTERM handling and window-position fixes in one large file. The fuzz harness has to reach into the app class just to test settings quarantine. Settings quarantine should be usable on its own, and the harness should keep working.

Right now the fuzz entry point writes the fuzz input to a temporary settings file named with the process id. It calls StandaloneApp::setAsideUnreadableSettings on that file and returns early if the file was set aside. Otherwise it loads a juce::PropertiesFile with StandaloneApp::settingsOptions(). The app source also carries a TerminationWatcher and a SavedPositionKeeper in an anonymous namespace, and it pulls in XmlTextCheck. I am moving the quarantine logic into its own header under app, as a free function corvel::setAsideUnreadableSettings. A free function means the harness no longer depends on the app class for that check. The termination handling moves into a separate watcher header.

In the harness only the include and the call change. settingsOptions still comes from StandaloneApp, so the harness keeps that include. The function must keep its behaviour: it returns true when it moves a file aside. The fuzz target should still build and run against the new location. A test should pin that an unreadable file is set aside and that a readable one is left for PropertiesFile to load. Other callers of the old member probably need the same update, and that still needs a look.